The signature object that the pad hands out is an automation object with no members. To any caller outside the engine, every member lookup fails. Tools and tests therefore cannot tell whether a captured signature holds any input. They should be able to read three things from it: the total point count, the stroke count, and the duration in milliseconds from the first point to the last.

At present, SignatureObject::Invoke ignores all of its arguments and returns DISP_E_MEMBERNOTFOUND, so outside the engine the object is an empty IDispatch. I will add three read-only DISPIDs to the shared dispatch-id header: point count, stroke count and duration, all returned as I4. Invoke will switch on the member. Any call without DISPATCH_PROPERTYGET, and any unknown id, still returns DISP_E_MEMBERNOTFOUND. Point count is the sum of the stroke sizes. Stroke count is the size of m_signature.strokes. Duration is the t of the last point of the last non-empty stroke. That matches "first to last point" only if timestamps are measured from the signature's first point, which I should confirm. I check for a null result only after the member is validated, so an unknown id still reports not-found. The counts are narrowed to LONG, which kMaxPadPoints keeps within range.

The header comment has to change as well, because it says the object has no members for others. Tests should cover an empty signature (all three values zero), a signature whose trailing stroke is empty, a put or method call being rejected, an unknown DISPID, and a null result giving E_POINTER.